The notification parser writes its own diagnostics to the log when it rejects a line. That makes it impossible to test what it says without capturing standard error, and it ties the parser to the log. Parsing should only report why a line was rejected, as a value that the caller decides whether to write. The line written must be exactly what is logged today.

Today parse_notification returns std::optional<BrokerCommand> and, on a bad line, calls log_message or log_error_with directly. For example, "failed to decode input frame" comes with the base64 error, and "unsupported JSON-RPC method: " comes with the escaped method. So a rejected line and a quietly dropped input look the same to the caller. I want a plain value in the error header that carries a message and an optional Error, with defaulted equality so tests can compare it directly. The parser then returns an expected of an optional command or that value. I keep it as data rather than a preformatted string, so the Error's describe() is only rendered when a line is actually written.

The log gains a writer for this value and a formatter that returns the whole line, line feed included. Both share one helper with log_message and log_error_with, so the "message" and "message: error" forms stay byte-identical. escape_peer_text moves out of the log, probably into a text header. The default window size moves out too, and the parser drops its includes of config and log. The caller that reads stdin probably needs updating to write the diagnostic. Tests should pin each rejection's message and error and the formatted line.